Running a list of PDF files through the command-line tool is slow on large batches because the files go through the engine one after another on a single instance. Users with many cores want the tool to work through a list on several engine instances at once, with the count chosen on the command line as `--jobs N`. The output must not depend on the count: each output file has the same bytes as a one-at-a-time run makes, failures are reported in the list's order, the exit status keeps its meaning, and a count outside the allowed range counts as bad usage.

Today runJobCommand creates one engine through com::createInstance. For a plain IN OUT run it calls runOne once. For a list it reads the names with readList and loops over them on that one engine, writing each result into the output folder through outputInFolder and counting failures. Every failure goes straight to the err stream as it happens, so the messages come in list order only because the loop is sequential. That sequential loop is the whole reason a long list takes as long as it does.

I want a `--jobs N` option for list runs, taking 1 to 64 and defaulting to 1. It is parsed like the other options, in both the `--jobs N` and `--jobs=N` forms. A missing value, a non-number, or a value out of range sets an error that names --jobs, which gives exit status 2. The help text gets a line for it with its default in brackets, because the help test checks that every option shows a default. I am moving the list work out of this file: engine creation and runOne go into an engine-run unit, and the list loop goes into a runList function. The command then creates one engine only to check that the library loads, and to do the single-file run. That engine is scoped so it is released before the list starts.

Writing from many threads into one ostream would mix the failure messages and break their order. So each file's messages have to be collected on their own and written out in list order once the work is done, or at least in order as files finish. I could share one engine and lock around it, but that gains nothing. Separate instances, one per worker, are the point. Whether the engine tolerates several instances in one process still needs a look, but the option's premise depends on it. runList returns a size_t failure count, so the verbose summary "X of Y files done" stays as it is.

There are edge cases. A missing input and a damaged one must both fail without affecting the other workers. A list shorter than N should not start idle engines, or at least must not misbehave if it does. Two inputs with the same base name would race on the same output file. That problem already exists in sequential runs, where the last one wins, and it needs care so that the parallel result stays deterministic.

The tests should pin down that a run with --jobs 3 matches a run with --jobs 1. They build a list from small corpus files with a missing file and a damaged file mixed in. The error text must be identical, the missing file must be reported before the damaged one, and the exit code must be 1. Each output must exist in both runs or in neither, with identical bytes. Another test should show that 0, 65 and "two" each give exit 2 with --jobs named in the message. The help test should also check that --jobs is listed.